When a plain steel tank is being converted, the tank series window still offers the plain steel series (OptRE) and its "Non Bladder - ASME" group. Today it is only hidden by hand after the form loads, and that leaves a gap in the frame. Because a conversion sizes a bladder tank, the plain steel series must not be shown or chosen in convert mode, the remaining options must close up, and a conversion stored with that series should open with nothing selected.

Today the convert-mode test hides OptRE itself between Load and Show, because the conversion input hides that option. So nothing in the form stops OptRE from being picked. option_Click("OptRE") would still write "RE" into txtTankType. A job whose TankClass is already 'RE', probably written by an older program, would be preselected through preselectStoredSeries. The "Non Bladder - ASME" label would also stay, with an empty slot under it. I'll have onLoad hide the plain steel option when the mode is Convert. It will also hide the group label above OptRE, move the sibling widgets below it up by that height, and shrink the frame to match. Hiding it alone isn't enough, since the programmatic paths go around visibility. So I'll add an offered() check (visible within its frame) to option_Click, option_DblClick and the stored-series preselection. That way, one condition guards every route.

The test should open the form in convert mode without hiding anything by hand. It should then check that OptRE is invisible, that the visible labels in OptGroupEXP no longer include "Non Bladder - ASME" but still include "Non ASME", and that the gap between OptRVE's bottom and OptRM's top is under 40 pixels. OptGroupEXP must still contain OptR. Clicking OptRE must leave txtTankType empty, and the existing OptRVE path must still work. After that, the test sets TankClass to 'RE', reopens the form, and checks that no option is checked and the type text is blank.